When the program restores work from a journal left by a crash, some of its steps may not be possible to make again. Today it restores up to the first such step and only afterwards says how many steps could not be redone. On an unchanged file it also cuts those steps off the journal for good, so they are lost without the user having chosen that. Before restoring, the user should be told how many steps fail and from which step on. They should be able to restore only the earlier part or decide later. Either way the journal must stay whole on disk and be offered again at the next start.

Right now `RecoveryOffer::Offer` calls `RecoveryJournal::Restore` first and checks `applied < steps` only afterwards, just to show a message. By then the damage is done. On an unchanged file, `Restore` takes over the left journal itself: it cuts the file to `ends[work.applied]` and keeps writing there, so every step from the failing one on is gone for good. When the work is rebuilt on a changed file, it writes a new journal and then removes the left one, which loses those steps in the same way. The user learns this only after the fact, and the message doesn't say where the trouble starts.

I want the question asked before anything is restored. `Offer` should check `work.applied < steps` and open a warning box saying how many steps fail, from which step on (`applied + 1`), and that the earlier `applied` steps can be taken. It should offer two buttons, 恢复能重做的部分 and 以后再说, with 以后再说 as both the default and the escape button so that doing nothing changes nothing. Declining returns false and leaves the journal as it is. Accepting goes on to `Restore`. Inside `Restore`, writing on in the left file should happen only when nothing was left out (`whole` and not `on_changed_file`). In every other case the work goes into a new journal, with the left base or the new base as fits. The left journal is removed only when `whole`; otherwise it stays on disk, no longer held, so `LeftJournals` offers it again. The notice should also say that the first N steps were restored and the recovery file kept. The header comments need updating to match.

For tests, a journal on "abc" with one good step and two steps past the text makes a clear case. The box text must begin with "恢复文件中有 2 步修改（从第 2 步起）无法重做。". Declining must leave the document empty, and accepting must give "abcd". In both rows the journal's bytes must be unchanged and it must not be in use. A core test should also check that further typing lands in the new journal.